Screenshots taken by the script driver show only one window. That is the main form if it is visible, otherwise the algorithm selection form. A dialog open over them never appears in the picture, and neither does any other top-level window. Scripts also cannot ask for a picture while a modal dialog is up, because the dialog script runs the whole dialog at once.

I want a shot to show what a user would actually see on the screen, with every shown window in its place and the active dialog on top. I also want a dialog answer in a script to be able to ask for a picture while the dialog is open, after its settings are made and before it closes. That lets dialogs and their results be checked visually.

Today Driver::Shot chooses a single widget. It takes MainForm when that exists and is visible, otherwise AlgoSelectForm, and returns if neither exists. It then processes messages and renders that widget into a black image the widget's own size. Anything else is lost: a dialog on top, a helper window, and even where the main window sits on the screen. The scripted modal host also has nothing to call mid-dialog. A dialog answer is settings plus an action, so a script can never capture a dialog while it is open.

The fix on the picture side is to compose the screen myself. I collect every top-level widget that is visible, not minimized and not the desktop. I render each into an image of screen::Size() at its geometry().topLeft(), through one QPainter. Order matters because later windows paint over earlier ones. I use a stable_sort on a layer number. MainForm and AlgoSelectForm go at the bottom. Other parentless windows come next, then owned windows. The active one is last, meaning the active modal widget, or else the active window. This is simpler than asking the window system for z-order, which offscreen or test platforms probably do not report reliably anyway. The stable sort keeps Qt's own order among peers. Rendering at the window's position, rather than grabbing the real screen, keeps shots deterministic and independent of the compositor. The old fallback of "no widget, no file" goes away. An empty screen now yields a black picture of screen size, which I think is more honest.

On the host side, ScriptedHost gains a shot taker callback, and DialogAnswer gains a shot file. The Driver constructor installs a taker that calls Shot. Because the host outlives the driver, the destructor has to clear it again, just as it already clears the missing-picture handler. Otherwise the host would keep a lambda capturing a dead `this`. A dialog answer with a shot word but no taker installed should become a script error, not be silently skipped. The command parser should also reject a "shot:" word that does not end in .png, matching what the driver saves.

There are a few edge cases. Shot still calls pacing::ProcessMessages first, so layouts and pending paints settle before rendering. This matters inside a modal exec too. A window partly off-screen is simply clipped by the image bounds. A dialog that has no parent sorts into layer 1, unless it is the active one.

Tests should pin down that the taker is called while the dialog is visible, with its settings already applied. For example, "shot:d.png MEdit=2 OK" should see the dialog open with the edit reading 2. The same answer with no taker should produce exactly one script error while the dialog still returns OK. Shot composition itself is best checked by a script that shoots an open dialog over the main form.